The check that a loaded bitmap's header fits its pixel block is tied to the Windows header type. That makes it hard to build and unit-test apart from the GDI drawing code. It should work on a plain header with the same layout, and drawing should behave exactly as before.

Today holdsDrawableImage rejects a sprite with no imageInfo or imageBits, or with zero width or height. Otherwise it hands sprite.imageInfo->bmiHeader straight to imageFitsBlocks together with imageBitsSize. I am probably moving imageFitsBlocks onto a neutral BmpInfoHeader so it no longer needs the Windows type. That means this caller has to convert the header before the call.

I copy the bytes with std::memcpy into a local BmpInfoHeader, which needs <cstring>. I don't reinterpret_cast the pointer, because a cast would break aliasing rules and would assume alignment. The copy is only correct if BmpInfoHeader matches bmiHeader in size and field order. A static_assert on the size next to the struct still needs a look. Tests should check that imageFitsBlocks accepts a header whose computed size fits imageBitsSize and rejects one that exceeds it, and that the early false returns stay the same.